The records page makes its child widgets public: treePanel, display, search, browser, the export controls and printButton. Tests reach straight into them, and the report output is found through findPart<ReportOutput> on the page. Any widget could lean on those members too, so the page cannot keep its internals to itself. The page's own members should become private. The tests still need a single, clear way to reach the tree panel, browser, record display fields, print button and report output, and they should keep checking the same behaviour as before.

Right now the tests treat RecordsPage as an open struct. They call records()->treePanel->loadTree(), records()->browser->select(...), records()->display->nameEdit and records()->printButton. The report output they find separately with findPart<ReportOutput>(records()). The diagnosis side already works another way: the fixture wraps the diagnosis page in a DiagnosisParts value and reads page().form, page().fields and page().reportOutput from it. I want the records page to follow that pattern. I am renaming its members to m_treePanel, m_display, m_search, m_browser, m_printButton and so on, so those old public names go away. Every test that touched them has to move to something else.

I'll add a RecordsParts value type, built from a RecordsPage pointer, in the same shape as DiagnosisParts. It gathers the parts once: treePanel, browser, printButton, reportOutput, and the display's nameEdit pulled up flat. A test can then write records().nameEdit rather than going through display. I did think about adding a public accessor to RecordsPage for each part. That would put back the same surface under new names and leave production code free to depend on it. A test-side parts object keeps the page closed. How RecordsParts finds its widgets, whether through findPart or by objectName, still needs deciding. The widgets carry stable object names such as 打印记录报告按钮, so lookup by name is probably the natural route.

In the printing test fixture, records() now returns RecordsParts by value and no longer returns a RecordsPage pointer. So the arrow calls become dots, and the connect loop over both report outputs uses records().reportOutput. The Archived fixture, the paper-size test and the preview/export menu test all change in the same mechanical way. The same goes for the other test files: the print-menu test, the archiving tests and the login/startup tests. There, window->recordsPage()->treePanel becomes RecordsParts(window->recordsPage()).treePanel. Building a fresh RecordsParts each time is cheap and stays in step with the page.

The tests should keep pinning the same behaviour. That covers the tree position after archiving, the row count after a failed archive, the tree's visibility at login, one-page PDFs per paper size, the empty name box when blank positions are selected, and the print menu's object name 打印右键. If the wrapper resolves a part wrongly, these tests break, so they are the check that RecordsParts is right.